The sources don't follow one consistent layout. Some files wrap well before the line length the project now uses. Some indent `case` labels inside `switch` and put a short `return` on the same line as its label. Long parameter lists are split in different ways from file to file. Running the formatter over the tree therefore produces changes, which turns every later edit into a noisy review. The goal is for every file, tests included, to already match the project's formatting style, so the formatter leaves the tree untouched. Behaviour must not change.

The engine test file has a long `INSTANTIATE_TEST_SUITE_P` list of `EngineCase` entries, one per line. In `RandomRequestsWithTinyBlocks`, the `bound` lambda has a `switch` whose `case` labels are indented one level deeper than the `switch`, with each `return` on the label's line. Both layouts are valid C++, but neither is what the formatter produces with the project's settings. That is the whole problem here: a style mismatch, not a defect in the tests.

Reading the other touched sources, the target style seems to be a wider column limit of about 120 characters. Statements that were wrapped early get joined back onto one line. `case` labels sit at the same indentation as `switch`, and the statement after a label always goes on its own line. Argument lists are bin-packed, which explains the test list. Wherever two short `EngineCase` initialisers fit within the limit, the formatter puts them on one line, such as `ReversedBounds` with `OddPowerNegativeX`, or `NoSteps` with `EmptyInterval`. Longer entries like `NoStepsNoWidth` or `LargestExponent` stay on their own.

I could keep the one-entry-per-line table by fencing it with formatter-off comments or by forcing breaks with trailing comments. I'm not doing that. The aim is that the formatter is the single authority, and directives scattered through the tests would just be exceptions to maintain. Paired entries are a bit less scannable, but each one is still a self-contained `EngineCase{...}` with its name first, so finding a case by name still works. I apply the formatter mechanically instead of hand-editing, so the result is reproducible and a later run is a no-op.

The edge case that matters is keeping meaning intact. No literal may change: `-0.0L`, `1 - 1e-12L`, `1e-2470L`, `kMaxInt`, `kMinInt`, the expected messages `kPole` and `kOverflow`, and the `EInvalidOp` text. The order of the entries must stay the same, because the parameter names drive the generated test names and anyone filtering by name depends on them. In the `switch`, moving each `return` onto the next line doesn't touch control flow. Each case still returns, the default branch is still last, and the `random() % 3` selector and the `decimals` table stay the same.

The same reformatting goes across the project, not just this file. The fuzz harness gets the `Bound` switch and its `special` array realigned into columns, plus the `Exponent` assignment rewrapped. The core tests get a `for` body split onto its own line and the `SumCases` instantiation reflowed. The error-plot painting code has the `PaintSeries` signature and the slope call joined onto single lines, and the line inside `PaintSlope` rewrapped. The picture tests have several streamed assertions joined as well. Anything else the formatter touches probably gets the same treatment, and I should check whether the formatter configuration itself needs committing or adjusting so the chosen settings are explicit.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the existing suites still build and pass with exactly the same set of instantiated test names. A formatter dry run over the tree should report nothing left to change. If the project has a format check in its build or CI, it should start passing, and it will guard against drift from now on.